When a restore is killed while it copies the backup into place, a half-made copy (possibly as large as the database) stays beside the database forever. The next start should clear that leftover, whether or not a pending restore exists, but must leave one another running program is still writing.

Today applyPendingRestore in the maintenance code looks only at the pending restore file. If that file is absent it returns false and touches nothing else. The copy a restore writes under the ".part" name is never looked at, so a restore killed mid-copy leaves the partial file on disk for good. It wastes space the size of a database, and nothing ever picks it up.

I'll clean it up at the very top of applyPendingRestore, before the early return, so both paths handle it. A second instance may be in the middle of writing that same file, so I'll delete it only when inUse says it isn't held. That helper probably already exists for the database; I still need to check that it works on an arbitrary file.

In the pendingRestoreAtStart test I'll plant the part file in both the pending and non-pending cases. Then I'll check it is gone after the call, while the existing return value and database checks stay as they are.